When a template cannot be saved, the log only says "Could not write the template file" with no reason, so a full disk, an unreadable file or an oversized template all look the same. Also, a template whose strings are longer than Program will accept passes validation, and then every chip fails. I want a save failure to name its cause, and I want such templates refused at validation.

Today `WriteTemplate(file, v)` returns only a bool. It gives up quietly in several cases: when the existing file can't be read whole, when the new text would exceed `kIniReadLimit`, or when `write_file_atomically` fails. `save_template` then logs a generic line. I'll add an optional `std::string* why` out-parameter, filled through one small lambda. For a read failure it takes the text from `read_failure`. For the size case it states the limit in bytes. For a failed write it takes `strerror(errno)`, since the atomic write routine only returns a bool and the failing system call leaves errno behind. I clear errno before the call so a stale value can't be reported. An optional pointer keeps existing callers working without changes. In the test, the `FullDisk` fixture should yield "File too large", which is probably the EFBIG text on this platform.

Separately, `ValidateTemplate` has never checked the string lengths that `CheckStringLengths` enforces at Program time. The limit depends on the device kind, apparently 45, 47 or 48, so validation should reuse the same rule and the same `StringLengthError` message rather than a copy of it. The new validation case lengthens `Edit10` to 21 characters, which should push the sample past 48 by one. The test should pin that exact error line.